Several tests each check, by hand and in the same six lines, that a mode-000 file and a pipe outside the program's folders are left as they were after links are put in place of stored files. The duplication should become a single shared check that every test relies on.

Today the journal test repeats a block that others repeat too. It lstats the outside file, expects its permission bits to be zero and its bytes unchanged, then lstats the pipe and expects S_ISFIFO. The metadata and stored-file tests carry the same block, the stored-file test with other variable names. If one copy drifts, the tests would judge "untouched" differently. I'll put one inline helper, outsideUntouched, in the shared test header beside bytesOf. It takes the outside file, its expected bytes and the pipe, and returns a bool. For the mode it can reuse modeOf, which probably returns the permission bits, but that still needs a look.

Each test then asserts EXPECT_TRUE on the helper's result. This loses per-field failure messages and the ASSERT early exit on a failed lstat. When the lstat fails, the helper simply returns false, which I accept for a check that should always pass. The child-count and other checks stay in each test. The stored-file test gains a using declaration for the helper, and the metadata and journal tests qualify it with the tavrotest namespace.